The claims check builds its policy index by reading the whole risks table a second time, even though the report's walk has already gone over every record it shows. On large tables this costs a full extra pass. The index should be able to take the keys the walk collects, covering only the records the table shows, and build from those. Searches on an index built that way must give the same answers as on one built from the table, both in memory and with a small page cache. The tests should prove this.

Today the fixture's `Build` helper writes the risks to a DBF, opens the table, sets the key expression "apolice+item" and the file name, and calls `index_->Create()`. That is the only way the index gets built, and the model test `MatchesMultimapModel` checks the resulting index against a multimap over sizes from 1 to 45000, with and without a small cache. Those sizes are chosen to cross batch and tree-level boundaries. The index counts every record, deleted ones included. Visibility is settled at search time through the noted bits or `table.IsRecordVisible`.

The library side now lets `TryCreate` take a collection of keys gathered during a walk. When the collection fits, `Build` uses those keys instead of reading the table. An index built that way marks itself `all_visible`, since every key belongs to a shown record. The claims policy passes the collection through `BuildAt` and `BuildIndex`. What is still missing is a test proving that this path answers exactly like the table path. That is what I add here.

I extend `Build` with a `from_walk` flag that defaults to false, so existing callers don't change. When the flag is off, it still calls `Create()` and returns. When it is on, I create a fresh scratch file with `platform::ExclusiveFile::CreateFresh` and start a `tables::KeyCollection` over the table with the same expression. Then I walk `First`/`Eof`/`Next` and call `Add` with `RecNo()` and `Record()`, and call `Finish`. Finally I call `TryCreate` on a freshly created file at `ntx_path_`, passing the collection. I wrap that in `EXPECT_TRUE` with the reason streamed out, so a failed write reports why. The walk mirrors what a run does, and the table presumably skips deleted records on its own, since the fixture opens it with the flag that shows only live records. I'll confirm that, because the expected key count depends on it.

The collection has to outlive the build. Its scratch file and sorted runs are probably read while `TryCreate` merges. So I keep it in a fixture member, `collected_`, declared before `index_` so that it is destroyed after the index. In each round of the model test I reset it next to `index_` before closing the table. Otherwise the stale collection would still hold the scratch file that the next round creates at the same path.

For coverage I add two walk rounds. One is 3000 records with the small cache, so searches read pages back from the file. The other is 45000 records in memory, which spans several sort batches and tree levels. The trace gains ", from a walk". The search checks stay untouched, because the expectation is identical answers. Those checks already ask for the first visible record in key order, so a walk-built index, which holds only visible keys, must still agree.

The counts are where the two paths differ. A walk-built index holds only shown records. So I compute `shown` as the number of non-deleted risks and expect `KeyCount()` to equal `shown` for a walk and `size` otherwise. The file walk with `NtxWalk` after release must likewise have `shown` items when built from a walk. The same ascending-key and every-record-once checks then apply, which pins down that the merged runs come out sorted and without duplicates. A single-record or all-deleted table through the walk path would also be a worthwhile check. But with about one record in five deleted, the random rounds already exercise mixed visibility.